The G.729 LSP stabilizer prints its "warning LSP Low" and "warning LSP High" messages straight to stdout. That noise lands in the host application's standard output. These warnings should go through the engine's normal debug-output channel, like its other diagnostics.

Stabilize in the g729 code clamps buf[0] up to kLLimit and buf[kM - 1] down to kMLimit. It also enforces a minimum spacing of kGap3 between neighbouring LSP values. Each time one of the two clamps fires, it calls std::fputs to stdout. Elsewhere in the engine, diagnostics go through platform::DebugPrintf from platform/DebugOutput.h. So this codec is the odd one out: it writes to the process's console whether or not the embedding application wants that.

I'll include platform/DebugOutput.h and route both messages through platform::DebugPrintf. The text stays the same, including the trailing space and newline, so anyone looking at debug output sees the same wording. The clamping and spacing logic is untouched. This only changes where the warning goes. The cstdio include may now be unneeded in this file, which I should check before removing it. A test should feed a buffer below kLLimit and one above kMLimit and confirm the clamped values. Ideally it should also confirm that nothing is written to stdout.